Cleaning up a stick can only remove stray files, but other systems leave their own folders on it as well. Those folders should be removable too, with everything inside them, so that a cleanup leaves the stick tidy and not half done.

The file-operations interface today can delete single files (ShellDelete, which on Linux goes through unlink and so refuses a folder). It can list only the files directly in a folder. So the cleanup has no way to take away a folder that another system has left on the stick. I am adding a virtual deleteFolder that removes a folder and everything in it, and refuses a file. It gets a default that answers operation_not_supported, so existing implementations keep building, and platforms that can do it override it. The Linux version uses lstat, so a link that points to a folder is refused rather than followed. A non-folder gets not_a_directory. Then it calls std::filesystem::remove_all.

I also note on listFiles how folders can be found: identity answers for a folder, and FileExists does not. The fake needs an override that honours a pulled stick, a missing path, a file given in place of a folder, and read-only media. It should also remove nested entries. Tests should pin down each of those errors, plus the case where the user declines the cleanup.